The command-line host drives the library through its process-wide global state. It resets that state, sets options through global setters, and reads totals and errors back from global strings. It should move to the library's per-run settings objects, so that each conversion carries its own configuration and result. Photo auto-orientation should still default to on.

Today `configure` calls `rastra_init` and then the global setters. It also clears the strip-metadata flag when `--keep-metadata` is given. The worker then diffs `rastra_stats` before and after each file to get byte counts, and takes failure text from `rastra_last_error`. All of that hangs off shared mutable state. I want the header to hand out an owned settings object instead, built from the options. I'll wrap `rastra_settings` in a `unique_ptr` whose deleter calls `rastra_settings_free`, so callers can't leak it and no reset step is needed. `make_settings` can return null when allocation fails, and callers must treat that as a failure. The worker probably exits with 2 in that case.

The header now has to include `rastra.h` and `<memory>`. I'm dropping the strip-metadata call, and the usage text changes to say `--keep-metadata` does nothing. Auto-orient is still set explicitly because the command line's default is upright photos, which differs from the library's. Every call site of `configure` has to switch over: the worker, single-file conversion, and directory conversion. Tests should check the following: a default settings object orients photos upright, `--no-auto-orient` turns that off, and `settings_arguments` reproduces the same settings in a worker.